When a session file that also contains a logon section (for example a [TargetDB] block with Server and Port) is loaded into the wizard, changed on the summary page, and saved again, the logon section has to still be in the file afterwards. Saving should update the wizard's own settings without throwing away sections that other parts of the tool rely on.

The test writes orders.ldr with the saved session text plus an appended [TargetDB] block holding Server=db.example and Port=3306. It then loads that file with LoadWizard, switches cbbConvertRows to "Part", and sets edtConvertRows to 3. It accepts the TSessionSaveDlg and calls Configuration().SaveSession(). The concern is that saving probably rewrites the file from the wizard's settings alone, so sections the wizard does not model are lost. I still need to check how SaveSession writes the file. It should probably merge its keys into the existing file rather than replace it, so foreign sections keep their contents.

The test pins down both halves. LoadRowsType=Part has to appear, which shows the edit really reached the file. The [TargetDB] header and Server=db.example have to survive, which shows the existing content was kept. Checking only the header would miss a case where the section survives but its keys are dropped, so I assert the Server key too. Port is not checked, so a partly kept section could still pass.